Importing a zip archive that holds thousands of tiny deflated entries, such as an icon pack of small SVGs, uses far too much memory. Each decoded entry keeps a full decoding chunk of capacity even though only a few bytes are used. Entries whose declared size is honest should be decoded with no spare capacity left over. Entries whose declared size is too small must still come out whole.

In the inflate loop of inflateRawData, every step asks for the smaller of inflateChunkBytes and limit − produced + 1. For a 40-byte entry, the vector is therefore grown to a whole chunk that gets zero-filled. The output is then trimmed to the bytes actually produced, but the capacity stays. Today sizeHint only sizes the first allocation, so an archive with hundreds or thousands of small entries ends up holding one chunk per entry.

My fix is to let sizeHint cap the request while the output stays within it. When sizeHint > 0 and produced hasn't passed it, I ask for at most sizeHint − produced + 1. The extra byte is what reveals a stream longer than declared. Once produced exceeds the hint, or when there is no hint, the request goes back to full chunks, and the maxOutput bound still applies. An entry that lies about its size still decodes; it just grows in steps.

The header comment needs updating to describe the new behaviour. The icon-pack importer can also release each entry's bytes once they are decoded to text.

A test should do two things. First, deflate many small entries and check that each one's capacity is at most its size + 1. Second, decode an entry that declares a size far too small and check that the full content comes back.